The rdax-on-emulator test fixture lacks what new tests need. The completion-event wrapper for asynchronous calls lives privately inside one test source file, so other test files cannot use it. Tests also cannot ask which commands the reader actually received, in order, or what the last one was. And there is no shared way to turn raw bytes into the hex digits the emulator's "reply data=" control takes. I want these available to any test built on the shared fixture header, so new tests can check command traffic and scripted replies without copying code.

Today the fixture header declares RdaxOnSim with helpers such as HoldNextCommand and ReaderGot. ReaderGot only waits for a needle in the emulator's wire log. It cannot list the reader's commands in order, so a test that cares about sequence or about the most recent command has nothing to use. The Event class, which wraps Q7M_CreateEvent with Wait and Signalled, sits in an anonymous namespace in one test file. It is unreachable from anywhere else.

I am moving Event into the header, inside the rdaxsim namespace, and deleting the private copy. Once it is shared, an accidental copy would close the same handle twice, so I delete its copy constructor and copy assignment. For commands, SimReader is gaining Commands(reader). It takes the "CMD" log lines and keeps the text between the first '|' and a closing '|' at the end of the line, skipping lines that don't fit. The fixture gets a thin Commands() that passes in reader(), plus LastCommand(), which returns an empty string when nothing was taken so callers don't need to check for emptiness. The header needs <vector>. I am only declaring Hex here; its definition in the fixture's source file still needs writing, as uppercase or lowercase two-digit-per-byte output, whichever the emulator accepts.

Tests should check three things. Commands() comes back in order and starts empty at the beginning of a test, assuming the log is per test, which I still need to confirm. LastCommand() returns "" before any exchange. Hex turns bytes, including high bytes, into exactly two digits each.